The record writer decides which files in a site's virtualdb directory are IP files and handed notes with its own separate checks. Other parts of the service, such as the retention code and the tools that list IP files, each read names their own way too. These readings can disagree, so a near-miss name could be treated as a service file in one place and ignored in another. The writer should recognise IP files and handed notes exactly as the rest of the service does, so that torn-tail cutting, hand-off bookkeeping and seat hand-over all act on the same set of files.

`CutTornTails` and `HandOverClosedSeats` accept a name when `ParseIpFileName` gives them a day stamp. `ReadHandedNotes` accepts any name that passes `IsHandedFileName`. It keys `handed_` by the note's full path with `kHandedExtension` cut off the end. That key depends on the note's name being exactly an IP file's name plus the extension, and I am not sure `IsHandedFileName` checks that much. A stray file that merely ends in the extension would still land in `handed_` under some key.

The shared parser now reads every site file name into a type plus a day stamp, IP key and number, and it rejects near misses. I want the writer to use that one reading everywhere rather than keep three of its own. Each loop parses the name and keeps it only when the type is `kIpFile` or `kHandedNote`, and the two loops that need it take the day stamp from the result. `HandOverClosedSeats` passes that day stamp into `IpTarget`.

For handed notes, I rebuild the key with `IpFileName(dir_, file.dayStamp, file.ipKey)` instead of trimming a string. The key is then made the same way IP file paths are made elsewhere. The note parser only accepts a note whose stem is itself a valid IP file name, so a malformed note is skipped. I still need to confirm that `IpFileName` produces the same string as `JoinPath(dir_, name)` for an IP file. Lookups into `handed_` made from listed paths depend on that match. The old per-caller helpers may have no users left once this is done, which is worth a check.

Tests should pin down three things. Near misses such as "26120x.RiaBase" or "261207_.RiaBase" are neither cut nor handed over. A ".handed" note on a non-IP stem is ignored. A valid handed note's seat time is found under the same key as its IP file's path.